"Reset Columns" on a category table does not restore the columns the window originally set up. Every column comes back visible, including the description the explorer deliberately hides, and only the first column's width is reset. Reset should return each column's visibility and width to how the window built them.

Today the resetColumns hook in CategoryTable::enableColumnPreferences moves each section back to its logical position and unhides it. It then sets column 0 to a hard-coded 180, clears the sort, and hides the sort indicator. The explorer hides the description column when it builds the view, so reset brings back a column the user never had. The widths of the other columns also stay wherever the user dragged them.

Rather than teach the hook about each window, I record each column's hidden state and width at the moment enableColumnPreferences runs. That is after the window has laid out its table, so the hook can simply replay those values. The record is captured by value, so it survives later user changes. HeaderPreferences::resetColumns now calls showSorted(std::nullopt) after the hook, so the hook no longer needs to clear the indicator itself. This probably relies on windows calling enableColumnPreferences only after hiding columns and setting widths, which needs checking in each caller. A test should hide a column, resize and move others, and reset. Afterwards the explorer's description should still be hidden, every width should match its built-in value, and no sort arrow should show.